After a merge ends, the process stays at the merge's peak memory. This happens when the merge succeeds and when it fails. The documents are closed, but the allocator keeps what they freed instead of giving it back to the system. A long-running process that merges repeatedly therefore keeps a large resident footprint it no longer needs. We want the memory freed by the merge's documents returned to the system however the merge ends, with nothing the merge opened left open. The tests should check both: no files stay open, and the heap shrinks afterwards.

Right now MergeThroughSdk sets up an SdkApartment at step 4 and then makes the SDK objects. The comment there says the objects and the apartment are released on any error. At step 12 the objects go first and then the apartment, the reverse of the order they were made. After that nothing happens, so the memory the closed documents held stays in the allocator's free lists. Resident size stays at the high-water mark until the process exits. The bench's memory table, which measures two merges in one process, is meant to show this.

The fix I want is a scoped guard whose destructor asks the OS layer to release freed memory through OsReleaseFreedMemory. I will declare it before the SdkApartment. Destruction runs in reverse order, so the guard's destructor runs last: after the objects and the apartment are gone, and whether the function returns or throws. That lines up with the existing "released on any error" design. A manual call at the end of the function would miss the throw paths, which is why I prefer the guard. Putting the call inside the apartment's destructor would mix two concerns, and the apartment probably still holds something until it is torn down.

For edge cases, the early steps before step 4 can fail before any document opens, and they need no release. Errors such as a page past the end or a missing password throw through the guard, and the release still has to run on that path. Some allocators hold freed memory back no matter what. The memory test should skip there, and the kFreedMemoryHeldBack constant is where it decides.

Tests need support first. TempDir gets an openFiles method that lists /proc/self/fd entries pointing inside the folder. It returns a vector so a failing test shows the offending paths. The first test, NothingOfTheMergeStaysOpen, builds three sources: A has three pages, B has one, and C has two and is R6-encrypted. It runs five cases: whole files, a source met again after another, an encrypted source with its password, a page past the end expecting E_INVALIDARG, and a missing password expecting E_INVALID_PASSWORD. After each case it checks that neither dir nor tmp has open files. The PartHandOff test gets the same check once the splitter and merger are reset, to cover kept sources and parts that were never merged.

The memory test uses a FreedHeapHole of 64 MB. It stands for the documents' memory: it is freed into the heap but kept by the allocator. The test merges a two-page file once with a range that works and once with an end past the last page, so one merge succeeds and one fails. It then asserts that the process's anonymous memory is below the hole's held size minus 32 MB. Allowing half the hole leaves room for what the merge legitimately keeps, while still proving most of it was returned.

I also want the bench to print a second table of resident memory around two merges per job. Its goal line asks that resident memory after each merge be at most the level before plus 10 % of the peak's growth. That lets the effect be checked outside the tests too.